The engine benchmarks repeat the same boilerplate in several places. The cold benchmarks each pause timing, clear the engine caches, advance a sample, and resume timing. The warm syzygy benchmarks each prime lunations 300..363 and then cycle through them. The rules for stepping to the next scattered lunation or year are also written inline more than once. That makes it easy for the benchmarks to drift apart, and hard to see what each one actually measures. I want this shared setup written once, so every benchmark reads as just its measured work, with no change to what is timed.

Right now the cold benchmarks BM_SyzygyUT_Cold, BM_SixTermInterval_Cold, BM_LunarYearEngineWork_Cold and BM_AllNewMoonsAndTerms_Cold each start their loop body the same way. They call state.PauseTiming(), then engine::ClearCaches(), then optionally advance a sample, then state.ResumeTiming(). The lunation step `n < 12000 ? n + 1013 : -60000` appears in both the mean-lunation benchmark and the cold SyzygyUT benchmark. The year step `year < 2990 ? year + 97 : -2990` appears in two cold benchmarks. BM_SyzygyUT_Warm and BM_Syzygy_TT_Warm are identical apart from the function they call: SyzygyUT(n, 0) in one, _syzyg(n, 0, nullptr) in the other. None of this is wrong today, but a tweak to one copy could quietly diverge from the others.

I'll pull the two step rules out into small free functions, NextLunation and NextYear, with a comment saying they scatter samples over -3000..3000. For the pause/clear/step/resume sequence I'll write a template ColdStep that takes the state and a callable. It is templated on the callable, not a std::function, so lambdas inline and the untimed region stays cheap. The clearing has to happen before the step. In BM_SixTermInterval_Cold the step computes t0 and t1 through QuarterPointJDE, and that must stay outside the timing and after the cache clear, exactly as now. So t0 and t1 become locals declared before the call and assigned inside the lambda. BM_AllNewMoonsAndTerms_Cold has no step, so it passes an empty lambda.

For the warm pair I'll write WarmSyzygies, templated on the solve callable. It primes k from 300 through 363 (k < 364), then loops n from 300 and wraps after 363. DoNotOptimize is applied to solve's return value. The lambdas must return the result rather than discard it, so DoNotOptimize still sees a value.

I considered a single fixture class or a macro. A fixture would force changes to every BENCHMARK registration. A macro hides control flow. Plain helper functions keep each benchmark a normal function and are the least intrusive option.

Edge cases are mostly about order and placement. In BM_SyzygyUT_Cold the step runs inside the paused region, and SyzygyUT(n, 0) then runs timed with the new n. That matches the old order. PositionCounter construction and Report stay where they are in every benchmark. Whatever it counts, the cache clearing and the QuarterPointJDE calls still happen while it is active, as before, so its numbers shouldn't shift. In the warm loop, the priming of 300..363 happens before the timed loop, so the first timed call is on a warmed lunation, same as before.

There is no test suite for benchmarks as such. The check is that the benchmark binary builds and each benchmark runs with the same iteration behaviour. The cold variants should still report similar per-iteration times, with cache clearing excluded. The warm variants should still hit the warmed range only. Other benchmarks in the file that aren't touched here, like the warm lunar-year one, probably still have their own inline step logic and may deserve a look for the same cleanup.